The RDA-ASE element needs defined behaviour for units that arrive without the pieces it relies on, and these cases need test coverage. A GIDU can reach it with no control block, with a control block the element does not recognise, or with no association (no SACF entry) attached. Each of these should be answered with an error or abort, or deleted, and never processed further. Likewise, calling the initialiser from a thread that has no RDA-ASE record of its own should not set anything up. It should leave a trace and leave other threads' elements alone.

The management tests exercise control blocks and their errors, but nothing checks what rda_aseSnd and rda_aseRcv do when the block pointer is null, when the block is a zeroed stranger, or when the GIDU's uc field is null. These are the paths most likely to dereference something absent. Nothing checks rda_aseInit from a thread without its per-thread record either. I still need to confirm how the element code handles each of these today. Where it does not already behave as below, it has to be brought in line.

For the missing block, the user should get exactly one AL_LOCERR_IND carrying RDA_ASE_ERR_NO_SUCH_ASECB from rda_aseSnd with RDA_INIT_REQ. On receive, an unknown block should produce two events, the first being AL_QABORT with the same error number. I won't pin the second event here. For a GIDU whose uc is null, sent on the fixture's real block, nothing is reported to the user. The unit is deleted, so liveBlocks returns to its earlier count. The trace says "no SACF entry to go on with", and the block's role stays RDA_ASE_ROLE_NONE. That last check is the one that proves the unit was not followed into the state machine.

For the thread case I run rda_aseInit inside a std::thread, which means adding the thread header. In that thread it returns 0, RDA_isAseInitialized reports 0, and the trace carries "*** rda_aseInit: no RDA-ASE record for the thread". Returning 0 rather than an error code is what the test records as the contract. Back on the test thread, RDA_isAseInitialized still reports 1, showing the failed call did not reach into another thread's element.